The game's random numbers come from the C library's `std::rand`, which other code in the process, or a different standard library, can change or advance. A recorded seed should always reproduce the same draws, whatever the platform or toolchain. All random draws should go through one generator owned by the platform layer. The driver, drawing, sound and effect tests should seed and draw from that same generator.

At present `Entry` seeds with `std::srand(plat::RandomSeed())`. Sound's `StartEcho` picks a sweep direction with `std::rand() % 2`, and the noise and smoke walks restart their position at `std::rand() % 1000`. The tests re-seed with `std::srand` and compare against `std::rand()`. Those values depend on how the C runtime implements `rand`, and any library call that touches it shifts the sequence. A replayed "seed 48271" is therefore only as stable as that hidden state. I am routing all of this through `plat::SeedRandom` and `plat::Random` in a new `platform/os/random.h`, so the sequence belongs to us and stays the same everywhere.

In the driver test file, the `TinyFrame` hook records `plat::Random()`. `TheRecordedSeedStartsTheRandomNumbers` computes its expected first two draws by seeding with `plat::SeedRandom(seed)`. The other test files move over the same way, and that matters most where a test checks the draw count by comparing the next value after a call. Those checks only hold if the code under test draws from the same stream. Because `Random()` returns an int, the `% 3`, `% 6 - 3` and `% 4 + 1` uses keep their meaning. Any other `std::rand` callers still need a search, since a leftover one would silently split the stream.